Several failure reports still go through platform::systemLog rather than platform::systemWarning: a photo that cannot be encoded or saved, a camera with no usable format, a stream that ends by itself or stays silent, and the message dropped at exit. They should all use the same warning channel as the rest of the program's failures. Separately, many existing systemWarning calls, including those in the movie publishing and recovery code, have continuation lines that no longer line up with their opening parenthesis. The source should be consistently formatted so formatting checks stay clean.

In this file, the movie code (copyAcross, publishMovie, and recoverLeftoverMovies) already calls platform::systemWarning. However, the continuation lines of those calls are indented four columns short of the opening parenthesis. "systemWarning" is four characters longer than "systemLog", so these calls were probably renamed at some point without being re-aligned. The same misalignment appears in the resource tree walker, the capture device probing, and the capture session opening. The message text and arguments are correct everywhere; only the alignment is off.

My plan is to move each continuation line four columns right so it sits under the first argument, as the project's formatter would place it. I won't change any format string, argument, or control flow. For example, the unlink of the partial copy and the returned PublishResult::Failed stay exactly where they are. In the files that still use systemLog for failures, I'll switch those calls to systemWarning and align their continuation lines to the longer name in the same pass. That way the tree ends up both consistent in which reporting function it uses and formatted correctly. One call still needs a look: the message dropped at exit is reported from inside mySystemWarning itself, and I should check how systemWarning reaches that handler before making it call systemWarning.

In this file the behaviour does not change, so no new behavioural test is needed here. A formatting check over the touched files should report no differences. Any existing tests that match on warning text for copy, rewrite, move, or recovery failures should still pass unchanged. For the files that move from systemLog to systemWarning, a test could pin down that those failures now reach the warning path.